When checksum comparison is switched on, comparing the share with the client folder is slow. Each file whose name, size and time match on both sides is read later, one at a time, when its checksum is first asked for. The share is usually on the network, so this reading dominates the comparison. The staged copy also does its checksumming separately from the rest of the engine.

Comparing with checksums should read only the files that checksums can actually decide, read several at a time, and open them beneath the folders that were listed. The reported differences must stay exactly the same.

Today CompareFolders builds the source and local lists and drops the journal files. It then walks the entries and lets TFileInfo's comparison decide. While UseCRC is set, that comparison also looks at checksums, and a checksum not yet computed is read at that moment, file by file, in the middle of the matching loop. In this file the staged copy path has its own zlib code. copy_to_staged allocates a 1 MiB vector, feeds crc32_z as it copies, then rewinds and rereads the copy through checksum_of, which allocates its own buffer again.

The slowness comes from doing this lazily and serially. TFilesList::ComputeCRC32 already exists to compute checksums up front, but it covers every non-empty entry. Calling it on both lists would read every file on the share, including the many that size or time already show to differ. Only a pair with the same name, the same size and the same file time reaches the checksum comparison. I will mark exactly those pairs and hand the two flag vectors to a ComputeCRC32 that accepts a wanted filter. That version reads several files at a time and opens each one beneath the root handle the list was built from, not a fresh handle on the path. It can also skip files that the checksum cache already knows unchanged, which the header describes.

The marking needs some care. Find on the local list gives an index of a matching name. Several local entries can compare equal to one source name, probably through case-insensitive comparison. So I walk forward while Compare returns 0 and mark every local entry whose size and time agree, not only the first. Entries with no data are skipped. ComputeCRC32 itself still skips empty files, and a file that cannot be read keeps 0 and is read again on access. A failed read up front therefore leaves the result the same as before, only slower for that file. All of this runs only when UseCRC is set, so the comparison without checksums reads nothing extra.

The CRC code moves into a shared FileChecksum unit so the copy path and the list path use one implementation. checksum_of becomes a call to Crc32OfDescriptor with the size out-parameter. copy_to_staged takes the thread's checksum buffer instead of allocating 1 MiB per file, and advises sequential reading on the input. It accumulates into a quint32 starting at 0, which is what zlib's initial crc32 call returns, so the cast in the final comparison goes away. The read-back through checksum_of uses the same thread buffer. That is fine only because the copy loop is finished with it by then, and that ordering deserves a comment. Both this file and the list file drop their direct zlib include.

In the list code, TSearchRec and TFileInfo gain a stamp from the listing so the cache has a key. BuildFileList keeps its BeneathFolder alive in the list instead of on the stack, so the later checksum pass reads the very folder that was listed.

A test should run CompareFolders over one pair of folders several times, with UseCRC off and on and the cache off and on. The folders need a file with the same size and time but different content, a file with identical content, a file of another size, and a differing file in a subfolder. With UseCRC off, only the size difference should be reported. With it on, the content differences should appear too, including the one in the subfolder. A second run with the cache must give the same answer. The files should be older than the file system's time granularity so that cache entries count.